The headless backend cannot exercise sound today. Tests can refuse and count requests for keyboard, mouse and joystick, but not for sound objects and buffers, and there is no way to see what the mixer would output. I want the headless test hooks to cover sound: refusing sound requests, choosing the output rate, pulling mixed 16-bit stereo frames on demand, and counting playing buffers. Then loading and mixing can be checked sample by sample.

The headless header already lets tests refuse named requests, and the comment above headless_allow lists every request name a test may use. That list ends at joystick_read. I am giving it the sound requests too: sound, sound_cooperative, sound_buffer, lock, unlock, position, play, stop, status, volume, frequency, pan and duplicate. Tests can then make any of these fail and check how the sound table copes.

Real output comes through backend_audio_open, and from then on mixer_output is pulled by the device. Headless has no device, so nothing mixes unless the test asks. headless_audio_pull fills interleaved left and right int16 frames and returns the count. When no sound object is open it returns 0 and leaves silence. headless_audio_set_rate picks 48000 (the default) or 44100, taking effect from the next sound object. headless_audio_rate reports the open rate, or 0 when nothing is open, and headless_audio_voices counts the buffers playing now. Tests should check the default rate, that a new rate only takes effect on the next open, the silence while closed, and that the voice count rises on play and falls on stop or at the end of a one-shot sound.